The simulated Word cannot yet reproduce what happens to bookmarks when a user copies and pastes text. The cases we care about are a pasted bookmark whose name already exists, marks that become hidden, and a range a bookmark points to being selected. Scripts need `copy <start> <end>` and `paste` steps that behave the way Word does. Automation clients also need to reach bookmark positions, bookmark deletion, document ranges, range selection and the window's ShowBookmarks view setting. Without this, code that manages bookmarks cannot be tested against these real-world situations.

Right now the simulator exposes Bookmarks.Add/Item/Exists and only Bookmark.Name.get. Ranges come only from Selection.Range.get, and there is no window or view object at all. The kMembers table lists every member the fake reports. Any new automation surface therefore has to be registered there: Application.ActiveWindow.get, Window.View.get, View.ShowBookmarks get/put, Document.Content.get, Document.Range, Range.Select, Bookmark.Start/End.get and Bookmark.Delete. On the Word class I declare Copy(start, end), Paste() and ShowBookmarks() so the script session can drive the user actions and tests can read the view setting.

For copy/paste I want Word's actual rule. The clipboard keeps the text plus the bookmarks wholly inside [start, end), stored relative to the start. On paste the text replaces the selection the way typing does. Only the bookmarks whose names the document lacks are then added, so an existing mark of the same name stays where it was. The bounds are clamped rather than rejected, which matches how the script step forwards raw numbers.

ShowBookmarks lives in the shared state as one flag, not per window, because Word treats it as a single setting. Building a Range from a span moves into a shared helper so that Selection.Range, Document.Content and Document.Range all track edits the same way. Bookmark.Delete removes only the mark, not the text. A test should pin down several things: a paste carries a mark fully inside the copy, skips one that only partly overlaps, and leaves an existing same-named mark in place. It should also check that calls on a deleted bookmark fail, and that Range.Select moves the selection.